The reading page and the journal entry open a casting's reading with only the moment's section. When a casting was counted from strokes, that count never appears. The reading should open with the moment's section, where there is one, followed by the strokes' section, where there is one. The page and the journal must keep showing the same text, so the stroke count is visible in both and they stay in agreement.

Today ReadingPage::SetReading takes a momentText vector of GBK lines and stores it in momentText_. ShowReading passes it to pipeline::ReadingText, which places it ahead of the reading's and the chart's lines. Clear and ShowStored empty it. The journal entry builds the same text with MomentText(casting, values.moment). The only thing that can come before the reading is the moment's section. I don't want to add a second "strokes" parameter to the page and to ReadingText. That would spread the knowledge of which sections open a reading across every caller. Instead, the pipeline composes a single opening, the moment's section followed by the strokes' section from StrokesText(values.countedAs), and both the journal and the page's caller use it. ReadingText and ReadingPage just take "the opening" as opaque lines. The page's change is then a rename from momentText_ to opening_ in the member, the parameter (with its default of empty) and the header comment. Its behaviour stays the same.

Edge cases: either section may be empty, and then it contributes nothing. If neither exists, ReadingText still returns empty when there is also no reading or chart, so the journal leaves entry.reading unset. The code that calls SetReading probably still passes MomentText and needs a look. A test should check that the moment's lines come first, then the strokes', then the reading and the chart, and that the page and journal produce identical text.